When a batch runs over *.pdf in a folder, it picks up the searchable PDFs written by an earlier run and converts them again, producing files like name_OCR_OCR.pdf. A PDF that ZELVAN already made should not be converted again. Without --skip-existing it should be refused with a clear reason. With --skip-existing it should count as done and be reported as skipped. PDFs made by other programs should convert as before.

Right now ConversionProblem checks the source file, then whether the request can carry its path, then the destination from SearchablePdfName and the cache folder. Nothing looks at where the source came from. So an earlier output like report_OCR.pdf passes every check and gets its own _OCR name. I want a check right after the path checks and before the destination. It should use IsSearchablePdfOfOurs, which reads the producer and creator in the document information. If that information cannot be read, the check says no, and rendering later reports the real trouble. Putting the check inside ConversionProblem means every caller gets it.

The CLI has to treat this case like an existing destination under --skip-existing, so a fixed message is not enough. I'll add an optional whenOurs callback next to whenTaken, defaulting to AlreadySearchableText. Either callback may return empty text to mean nothing stands in the way, and then the later checks are skipped. WholeRoadProblem then needs a QString line saying why a file was skipped instead of a plain bool, and its callers still need a look. A test should feed it fixtures made by our producer, by our creator, and by another program. Without the flag, the first two must fail with the refusal text. With the flag, they must be reported as skipped.